Part lines need two new SSG extension commands. "!p" chooses what an SSG part sounds while keyed on: tone, noise, both or neither. "!w" sets the noise period. Adding them clashes with plain letters: "!t" can't share a letter with T, or "!p"/"!w" with P/W. The line checker should tell these commands apart. Its warnings must spell each command as the user wrote it, with the "!" included, so the messages make sense.

Today LineChecker::CheckControl looks up its row with song::FindControl(letter), and letter is only context_->command. The "!t" extension is stored as a lower-case 't' row, which keeps it distinct from T. Now "!p" and "!w" are coming, and the table is moving to upper-case letters plus a prefix field. So the letter alone no longer names one row. I pass context_->commandPrefix along, the same way ProcessCtrl::Run now does in the compiler. Otherwise "!T" would be checked against the plain tempo row, and the checker and the compiler would disagree.

The warnings also rebuild the command's name by hand. The argument-count message uses Lower(text.front()), and the clamped-range message uses Lower(row->letter). Both drop the "!". With "!" as the first character, text.front() would even print the prefix alone. I switch both to song::Spelling(*row), so the spelling comes from the row itself. The one-dot length message and the not-a-command message stay as they are.

Tests should pin down a few messages. "!t" with three arguments should say "!t takes …". "!w40" should warn that it plays as "!w31". "!p5" should clamp to "!p3". A plain "P" or "T" should still find its unprefixed row.